The synthetic microphone beeps the same way at the start of every second. A measurement that catches a beep therefore cannot tell which second it came from, so a drift of a whole second goes unnoticed. I want a configurable setting that makes beeps in nearby seconds distinguishable.

Today inBeep only looks at the position within the second. It reports true while that position is under sampleRate times beepMilliseconds over 1000, so every second's beep is identical. To break that symmetry I give each second a beep length that encodes its index modulo a cycle: second k beeps for (1 + k % cycle) beep lengths. Pitch or amplitude coding would also work, but counting samples of beep is easier to measure. A cycle of 1 keeps the current behaviour for beeps shorter than 9/10 of a second, so it is the default in Options. I read it from media.synthetic_microphone.beep_cycle, declare a range of 1 to 16 for it, and clamp it to the same range in the constructor.

Long beeps times a large multiplier could fill the whole second and erase the gap that marks where a beep starts. So I cap the beep at 9/10 of the second, and the header comment needs to describe the numbering. A test should check where each beep ends for several seconds, including second 4 and second 7 wrapping back with a cycle of 4. It should also check that the cycle is held to 16 and that the cap keeps quiet time at the end of the second.